The catalogue editor cannot narrow its rows to the products a user is looking for. It should be able to reopen on only the products whose reference, title or brand contain every typed word, in any order, ignoring case and accents. An empty text should show everything again, and the current sort order must be kept.

Today the catalogue editing code can re-sort the items DataSet: SortCatalogue changes the ordering and reopens. Nothing restricts which rows appear. The query's WHERE line is only ID_FILE=-1, so every catalogue product is shown. I want a FilterCatalogue that posts any pending edit first and splits the text on whitespace, skipping empty parts. It finds the WHERE line with FindWhereLine and replaces only that line, so the ORDER BY set by sorting stays as it is. It then closes, sets the SQL and parameters, and reopens with controls disabled.

Each word becomes its own AND clause. The clause applies FOLDED_CONTAINS to the concatenation of Reference, Title and Mark, with ifnull so a null column does not null out the whole match. Each word is bound as a parameter rather than spliced into the SQL, so quotes in typed text do no harm. FOLDED_CONTAINS is probably a registered SQLite function that folds case and accents, and that needs a check. If the query has no WHERE line, I fail with a French message.

An empty text gives no words and so the plain ID_FILE=-1 clause. I expose CatalogueFilterWords so the word splitting can be tested and reused. The `before` copy of the SQL is kept, probably to restore it on failure as SortCatalogue does. Tests should pin down the following: "creme lai" finds "Lait (Crème)", the order survives filtering, an empty text restores every row, and the editor benchmark covers filtering.